Encoding an OSC message does more work than it needs to. Each size query walks every value again. Each encode re-checks every value for encodability, even though a message's address and values never change after construction. Encoding and size queries sit on the hot send path, so they should be cheap. The output and the error behaviour must stay the same.

Today `OSCMessage::oscSize()` sums the address size, the padded tag-string length and every value's `oscSize()` on each call. `checkEncodable()` loops over all values calling `checkEncodable()`, and the encoder asks each value for `typeTag().encode()` one by one. The address and values are fixed once built, so all three constructors can compute the total size and an all-encodable flag once, in a private `measure()`. Then `oscSize()` becomes an inline return of `size_`. `checkEncodable()` returns early when `encodable_` is set and only falls back to the per-value walk when it is not, so the error it throws stays the same. I prefer this to lazy caching because it keeps the methods const and needs no mutable state.

This needs a cheap, noexcept `encodable()` on OSCValue: strings rely on their stored validity flag, and blobs must be below 2^31 bytes. I also store a per-value tag character so the tag loop reads a byte directly. Booleans need care, since the tag is 'T' or 'F' depending on the value. The decoder's assign/emplace path changes alongside, and I still need to check that every construction path there ends in `measure()`, or `size_` stays 0. Tests should check that `oscSize()` equals `encode().size()` for mixed values and empty messages. They should also check that an invalid string or an oversized blob still throws OSCValueError, and that decoded messages report correct sizes.